The window base header has become a grab-bag. It binds objects to HWNDs, but it also holds the font, control creation, DPI placement, column scaling, window text and the application owner window. Each helper should live beside its subject: control creation and window text with the dialog control views, and DPI placement with the DPI code. Then the window base does only message forwarding.

Today the window header declares CreateControl, WindowTextOf, PlaceControl, ScaleColumns, SetClientSizeCentred, UiFont and the ApplicationWindow pair. The window source implements all of them and pulls in commctrl, atomic, map and mutex for them. I move the control-facing helpers into the controls header, next to the typed Control views, and reword its opening comment to cover creation as well. CreateControl keeps its signature and its default exStyle of 0. WindowTextOf keeps its code page 936 result. PlaceControl and SetClientSizeCentred go into the DPI source, and the DPI code also switches to a shared table of optional functions. I add AddTabs for tab controls, because dialogs probably append tabs by hand. That is why the header now includes initializer_list.

Still to do: I need to decide where UiFont, ScaleColumns and ApplicationWindow land. I also need to update the includes of every caller and move the definitions into the controls source. Tests should check that WindowTextOf returns long texts whole, that AddTabs appends tabs in the order given, and that a created control gets the font for its parent's DPI.